When a re-load is asked to delete the rows of files that have vanished, the decision about which recorded files are gone rests on a guess about which folders the walk could have reached. A folder the walk never got to read, or one that failed to list, can make its recorded files look vanished, and their rows get deleted. The run should instead decide from what the walk actually read. That means the folders it was given and the folders it read without error. Only files that are provably absent should lose their rows.

Today `CollectRunFiles` resolves the source, walks the listed folders through `SelectListedFiles`, and returns only the selected files. What the walk learned along the way is thrown away. That includes the listed folders once resolved and every folder whose files it read successfully. The vanished-file rule in reload therefore rebuilds that knowledge from path prefixes and an `is_directory` probe. That is a guess. It can disagree with the walk, for example about a subfolder that failed to list. It can also change between the walk and the check.

I want the walk itself to report what it searched. `SelectFilesWith` already does the selection, so I pass it an optional `ItemList* searched`. It fills that list with each folder whose files it selected from a listing that had no error. `SelectListedFiles` forwards the pointer. A new `CollectRunFileList` returns a `RunFileList` with three parts: the files, the resolved listed folders moved out of the `ResolvedSource`, and the searched folders. In single-file mode only the single file is filled and both folder lists stay empty. That way single-file runs never treat anything as vanished. `CollectRunFiles` becomes a thin wrapper that keeps only `.files`, so existing callers keep what they get today. The export path still needs to switch to the new function and hand the folder lists to reload.

Tests should pin down four things. A folder that fails to list must not appear in `searched`. Files under it must keep their rows. Single-file mode must return empty `listed` and `searched`. `CollectRunFiles` must still return the same files in the same order as before.